When an input WAV has a damaged or out-of-range header, for example a sample rate of zero, the render job fails with "its header cannot be decoded as it reads". That message gives the user nothing to act on. The failure should instead say that the header is damaged or holds values the decoder does not take, such as a sample rate, channel count or frame count out of range. The test suite should also cover a WAV with a zero sample rate, so this path stays checked and keeps its message.

In readInput, after our own header parse, the code opens a JUCE reader and compares it with that parse. If the reader is null, or disagrees on channel count, bits per sample or float-ness, or reports fewer samples than header.availableFrames, it returns cannotRead with exitFailed and the vague phrase "its header cannot be decoded as it reads". A sample rate of zero probably passes our own parse and is then refused by the decoder, so it lands in this branch. The user sees a message that says nothing about what is wrong.

I'm rewording that message rather than adding our own sample-rate check before the reader opens. The decoder's limits on rate, channel count and length are its own, and copying them into our parser would mean two sets of rules that could drift apart. One honest message that names the likely causes covers every case where the reader disagrees. The exit code stays exitFailed. Because the input is malformed rather than badly specified, it does not move to exitBadArguments.

In the test's CraftedWav builder, the sample rate is hard-coded at 44100 in the fmt chunk, which also derives the byte rate from it. I'll make it a field that defaults to 44100, so every existing crafted file stays byte-for-byte the same, and write both values from it. Then BadArgumentsFailClearlyAndWriteNothing gains a rate-0 WAV that must exit with exitFailed and whose message contains "values the decoder does not take". That case pins the wording and the exit code, and the test's existing checks confirm no output is written.